Opening or saving a paper goes ahead no matter what an earlier, crash-interrupted save left behind. If that save cannot be completed or undone, or another program is putting the paper's files in place at that moment, the paper can be read as a mix of two saves, or saved over files that are still unsettled, and the user is never told. Opening and saving should both stop with a clear message when the paper's files cannot be used now. A journal that belongs to other files should be reported and left alone, and should not lock the paper out.

Right now both OnOpenDocument and OnSaveDocument call FinishInterruptedReplacement(path) and ignore what it finds. The replacement code now tells apart several outcomes through InterruptedSave. A journal may name files other than this paper's (kNotThisPapers). It may be one that could not be rolled forward or back (kNotCarriedOut). Or another save may have held the paper's lock longer than the bounded wait (kInUse). Discarding that result is the cause: open reads files that may be half-replaced, and save stages new files on top of them. On the open side, calling the finisher once before reading is also not enough. Another program could start putting files in place while the ifstream reads. So open takes a PaperReading hold that lives to the end of the function, and reads its Result() instead of calling the finisher directly.

Open and save react to the outcomes the same way, with only the leading failure text differing (kLoadFailed versus kSaveFailed). So I'll put the mapping in one const member, SettleEarlierSave, that takes the outcome and the failure text, reports, and returns whether to go on. For a foreign journal it reports the journal's path (JournalPathOf) followed by kForeignJournal and returns true, because the paper's own files were not touched. For an unsettled save or a paper in use it reports the failure, the path and the reason, then returns false. Every other outcome passes silently. The header needs a forward declaration of the enum class, the three new texts and the declaration of SettleEarlierSave.

On open, m_modified is already set to true before this check, so an early return leaves it as the other failure paths there do. Tests should pin down four cases. A planted journal lets open and save proceed, with the journal's path reported. An unsettled journal makes open fail with the load-failure message. A lock held past lockWait gives the in-use message. A refused save writes nothing and never reaches the read-only check.